A timed scan run by the tick command cleans whatever it found, even when part of what it was asked to search is refused, for example a folder reached through another user's link. That half-checked result should count as a failed scan. The failure should be reported and nothing cleaned, and the schedule should still move on from the scan's LastScan.

Right now ScanOutcome carries warnings and totals, and a refused folder shows up only as a warning string, mixed in with warnings that are harmless. Tick has nothing to tell it that the scan could not search everything it was asked to, and it cannot tell a walk that ran to its end from one cut short by a stop. So I'll give ScanOutcome two things. One is a separate refusals list, with the same "cannot use folder X: reason" text as the warning. The other is a complete flag, set only when the walk reached its end. I prefer that to making tick match warning text, which would break easily.

In the scan job tests, the other-user's-link case should pin down that refusals equals warnings and that complete is still true, since the walk itself finished. The two stop cases, stopping before the run and during it, should pin down that complete is false. Tick then needs to wait for the scan's end, exit with code 1 on any refusal, print the failure reason, and skip the clean. A new tick test covers that, and how the rest of tick handles it still needs a look.